The main-window test doubles are duplicated. The library tree, track view and benchmark code use one recorder under the shell folder. The import and clean-up tests define their own recording host with different member names and a different log wording. Every change to the browser host interface has to be made twice, and the two can drift apart. I want one shared recording host that all these tests and benchmarks use, with a single log format. The library tree tests should keep checking the same behaviour: progress, status bar, busy state and event processing.

Today the library tree tests build a TBrowserRecorder from shell/BrowserRecorder.h. It exposes the window state as lowercase info and audio and the status as StatusText, and it writes its log in words such as "progress hidden", "status bar shown", "busy" and "idle". The import tests have their own ImportTest::TRecordingHost. That one implements the same browser host calls but names things MarlowInfo, Audio and Status, and it logs "progress shown 0", "statusbar 1", "busy 1". I plan to lift that second host into common/RecordingHost.h as a plain ::TRecordingHost. The import helper then only derives from it to add the TLibraryViews parts, such as the reset and tray balloon calls. The library tree tests, track view tests and benchmarks switch to the shared host as well.

Most of the work in this file is renaming. Every host.info becomes host.MarlowInfo, host.audio becomes host.Audio, and host.StatusText becomes host.Status. The assertions read the same state through those names. Progress is still collected in host.Progress, and OnProcessEvents still serves as the hook a test can use to throw mid-listing. The shared host therefore has to carry those two members as well, and I need to confirm it does.

There is a behaviour difference to handle. The import host's ProcessEvents does nothing. The tree tests select nodes and expect the listing, selection and view updates to run through real event processing, and OnProcessEvents must fire so the error case can throw. So the shared host gets an opt-in PassEvents switch, and the tree and track view SetUp methods set it to true. The import tests keep the default. That is probably false, matching their current no-op, but I need to check.

The log assertions are the delicate part. The shared host logs more kinds of lines than the old recorder's entries in these tests: status text, counts and each progress percentage. Comparing the whole Log would break on that noise. So the tree tests compare host.Lines with the prefixes "progress shown", "statusbar" and "busy", which I take to keep only entries starting with one of them. The "progress shown" prefix does not match plain "progress 50" lines, so percentages stay out of the comparison; host.Progress still checks them as {0, 50, 100}. I also need to rewrite each expected sequence term by term. "progress hidden" becomes "progress shown 0", "status bar shown" and "status bar hidden" become "statusbar 1" and "statusbar 0", and "busy" and "idle" become "busy 1" and "busy 0". The order must be kept exactly.

The edge cases stay as they are. When OnProcessEvents throws with the status bar option off, the bar must still be shown and hidden again. The expected lines are "progress shown 0", "statusbar 1", "statusbar 0", "progress shown 0", with no progress shown 1 in between. Without the error, the sequence includes "progress shown 1" between the two status bar lines. The pre-read of an artist must log progress shown 0, progress shown 1, busy 1, progress shown 0 and busy 0 in that order. Host.Log.clear() is still used between phases, so Lines must read from Log.

Outside this file, the track view tests and the benchmarks need the same include and member renames and the PassEvents opt-in where events matter. The import test header loses its duplicated members and its own PrintTo for QString, which probably now sits with the shared host or TestSupport. Once nothing includes shell/BrowserRecorder.h, it can be deleted, and I still need to check whether the build lists it.